On a server database, the commands that walk pic_list or pic_history from start to finish (list, check, export, and the history check) read the table live. If another PC saves while the walk is running, its rows can show up partway through, or the save can interfere with the walk. These walks only read. Each should see the whole table as it stood at one moment, so another PC's saves neither appear in it nor stop it. A local file's walk should stay as it is.

Right now PgConnection::Open passes only the source to OpenTable whenever the type is dbOpenTable. OpenTable works out the table's shape, turns a view into a snapshot, sets up the columns, and leaves the walk to fetch pages statement by statement. None of those statements is tied to one transaction, so each page reflects whatever is committed when it is fetched. Snapshots already read inside the connection's read-only REPEATABLE READ transaction. For a walk that only reads, I want the same thing: at the end of OpenTable, enter that read transaction with conn->EnterRead() and record the result in holdsRead, so every later page comes from the same moment. I am not converting these opens to snapshots. That would load the whole table into memory, which is bad for picture data, and the table walk's paging would be lost.

The caller has to say that the walk only reads, so OpenRecordset and the Open virtual each gain an options argument, with a dbReadOnly constant. Any other option bit is refused. A read-only recordset also gets a readOnlyReason so that AddNew fails with a clear message. SQLite ignores the option, since a file's walk stays live. The four walking commands pass dbReadOnly. I still need to check that holdsRead is released when the recordset closes. A test should show that a row committed by another connection during the walk does not appear in it, and that AddNew on the recordset is refused.